When a command handler behind the IPC bridge throws, the exception escapes the bridge and unwinds into GLib's C callbacks. That usually takes the whole shell down, and the page's call is never answered. A throwing handler should instead have its call refused with the exception's message, or "unknown error" for a non-standard throw. If the handler already answered, nothing more should be sent. Every such failure should be logged, naming the command. Code posted to the main loop needs the same protection.

Right now the bridge looks up the handler for a command, whether the application handler or a plugin one like notification, and calls it directly. Nothing around that call catches anything. Since the bridge is entered from GLib signal callbacks, a throw unwinds through C frames, which is undefined and in practice aborts. The idle callback in Runtime::post_main has the same gap: it invokes the boxed std::function bare, so I route it through a shared run_caught wrapper tagged "main".

In the bridge, I wrap the handler call in a try/catch. I catch std::exception for its what() text and use a catch-all that falls back to "unknown error". Every failure is logged as "ipc: {command} komutu bir hata fırlattı: {text}", and the call's outcome is Refused. I could let each handler guard itself, but then one forgotten handler brings the process down again, so the boundary belongs in the bridge. The subtle case is a handler that resolves and then throws. Rejecting then would send a second answer to a settled promise, so the bridge has to track whether the resolver has already answered and reject only if it has not. That tracking probably has to live on the resolver or the Invoke.

The test uses a table to cover a runtime_error from the app handler, an int thrown from the notification plugin path, and a resolve followed by a throw. Each row must produce exactly one answer (a rejection with the text, or the earlier ok) and exactly one log line with the full command name. Each row also expects CallOutcome::Refused.